When a client calls one of the graph control's unserved interface slots, it gets a bare E_NOTIMPL with no error information. That leaves a scripting host or debugger with nothing to say about which method failed. Unserved slots should still return E_NOTIMPL, but also set an error description that names the slot number.

Right now the GRAPH_UNUSED_SLOT macro expands to a virtual method that just returns E_NOTIMPL. The HRESULT is correct, but no error description goes with it. The object already has a Fail helper that pairs an HRESULT with a message, so I'll route the unused slots through it. I'll add a small non-inline function, declared in the header and defined next to CreateGraphObject, that builds the text "The graph control does not serve method N of this interface." The macro body will then call it with its slot number. Building the string inside the macro would pull std::string formatting into every interface definition, and one out-of-line function avoids that.

The existing test MethodsAnswerAtTheirNumbers already walks unused slots on graph, plot and xAxis, including the low slot 3 and higher ones such as 47, 54 and 30. Besides the return code, it should now check that TakeErrorDescription returns exactly the message for each slot. That pins the wording and shows that the slot number being reported is the one that was actually called.